The query grid holds every fetched row as a full vector of QVariant cells, which is heavy in memory and slow to build when a grid reads thousands of rows at a time. I want the grid to keep its rows in a compact form and make a value only when it is asked for. Nothing visible may change: every value must read back exactly as a plain query returns it, including type, null versus empty text, large integers, negative decimals and blobs. Shown values and pending edits must stay with their rows through sorting and reverting.

Today `QueryTableModel` stores its data in a `ResultSet rows_`, filled by `refresh()` through `db_.query`, or by a caller through `setRows`. Much of the code reaches into `rows_.rows()` and writes to it directly. `setShown` assigns into a cell, `slot` hands out a `QVariant &` that `setCell` writes through, `revertRow` replaces a whole row vector from `original_`, and `sort` runs `std::stable_sort` over the row vectors with a comparator that reads `at(src)` on both sides.

The cost is in that representation: one QVariant per cell, built for every row up front. I want `rows_` to become a compact row store filled by a new `Database::queryRows`, so values are made only when read. Once the storage is compact, there is no QVariant cell left to hand out a reference to. So `slot` becomes `setStored(row, src, value)`, which writes into `newRow_` for the append row and otherwise goes through a `setValue` on the store. `setShown` and `setCell` take the same route, and `revertRow` uses a `setRow` that takes the saved vector from `original_`. `setRows(ResultSet)` stays for callers that supply their own rows and converts them, while `refresh()` and `setRows` both funnel into one private `setGridRows` that resets the model. The header changes to match, and it needs the new include.

Sorting needs the most thought. Rows can no longer be swapped as vectors, and since values are made on demand, reading them inside the comparator would rebuild the same value at every comparison. I'd rather read each key once into a vector, sort a permutation of indices built with `std::iota`, and apply it with a single `reorder`. A stable sort over indices keeps ties in their original order, as before. The guard stays the same: nothing is sorted when `src < 0` or while `dirty_` has rows. That matters here because `original_` is keyed by row position, so reordering under a pending edit would attach saved values to the wrong rows.

The edge cases are all about fidelity. Empty text must stay non-null while SQL NULL stays null, because the grid's checks tell "nothing typed" from "no value". 9007199254740993 must survive as an integer and not pass through a double. -0.0049 and 125.5 must stay floats, and '125.000' must stay text. Blobs must come back as QByteArray, non-ASCII text must round-trip intact, and a column looked up in a different case must still resolve.

The test should load one column holding each of those kinds and compare the model's values against `db.query` on type, equality and both null checks. It should then set a shown value on one row and a pending edit on another, confirm that the sort is refused until the edit is submitted, sort descending, and check that both values moved with their rows. An edit reverted after the sort should restore the row's value in its new place, and a refresh should drop the shown value.